When a worker's heartbeats reach the broker late, for example on a busy machine, the broker forgets that worker. Today a forgotten worker that is simply waiting for a request stays unused until its own timeout on the silent broker runs out, while queued requests wait. An idle worker of this service that the broker forgot should be taken back when its next heartbeat arrives. A worker that still holds a request must not be taken back this way.

In s_handle_workerq, a heartbeat from a worker requeues it only when s_worker_listed finds its identity already listed. A worker that expired because its heartbeats came late is no longer listed, so its later heartbeats are dropped. It gets no requests until it gives up on the broker and comes back with READY. Workers send heartbeats only while they wait, so a heartbeat from such a worker means it is idle. That holds only if we are sure it holds nothing. I add a second branch for unlisted workers, guarded by a helper that checks four things: the entry has a worker name, s_identity_pid finds a positive pid in the identity, in_flight has no entry for identity_text, and s_worker_accepted agrees. Workers whose identity names no process of the service still have to send READY to come back, because I can't vouch for them. I log the re-listing at trace level 7.

The test should use two workers with pid-bearing identities. One holds a request. The other expires after the expiry time passes and the heartbeat tick runs, and stops getting heartbeats. Then a second request is queued. A heartbeat from the busy worker must not give it the second job. A heartbeat from the idle worker must take it. Both replies should still reach their clients.